Every numeric edit box that gets created parses its ValidChars notation from scratch, even though almost all boxes use one of a small handful of notations. Pages holding many such boxes therefore repeat the same work on every build. I want known notations reused instead of reparsed, and a bad notation must still report its error every time it is set.

Right now TCustomNumEdit::SetValidChars takes the first 100 characters of the string, calls ParseValidChars to fill charSet_, and shows an error message when that fails. Because every new edit box goes through this call, the same few strings get parsed repeatedly. This fits the wider effort to make page display cheaper, which also covers caching grid text measurements and skipping redundant repaints. The simplest fix is a function-local static QHash that maps the truncated string to its parsed QSet<QChar>. On a hit I copy the stored set into charSet_ and return without parsing.

Only successful parses get stored. If a notation fails, nothing is cached, so the "Bad ValidChars property" message still appears on every attempt rather than only the first. To keep the table from growing without bound, I stop adding entries once it holds 256. The grid cache clears itself when full, but I don't do that here, because the set of notations in use should be small and stable. A test should confirm three things: a repeated notation produces the same charSet_, a bad notation reports on every call, and inserts stop at the cap.